When a translation file is present but yields no surah, the verses simply don't appear and nobody is told why. The search tool likewise only rejects a completely empty data file. Users should get a plain reason when a data file cannot be read as one. Examples are blank text, NUL bytes, no line ends, no opening surah heading, or a missing requested surah.

Today extractVerses scans for the heading whose headingSurah matches and, if none is found, just returns empty verses. The only hooks are headingFound and notFound, so a file that opens but is garbage looks the same as one that lacks the surah. The search's openSource checks only file->text().empty(). A file of blanks or binary bytes then goes through as if it held records.

I want one diagnosis routine in this header, used by both. It takes the text, a kind (plain records or translation) and an optional surah, and returns words that follow the file name, or an empty string. A shared routine is better than each caller checking for itself, because each would drift. The checks run in a fixed order. First, whitespace-only text "holds no records". Next come NUL bytes within the first 64 KiB. For the translation kind, line ends are checked, and then an opening heading in the range 1 to kSurahCount. Last, when a surah is given, the file is scanned for that surah's heading. Only the head is examined for NUL bytes, and also for line ends when the text is larger than that, which keeps huge files cheap to check.

extractVerses needs a new unreadable hook that is called only on failure. openSource must show the problem and drop the file. Tests should pin down each message, including a surah number above kSurahCount and a file whose only line end lies beyond 64 KiB.